The pre-scan that lists a model's imported files opens the model with its own libxml2 options, not the ones the model load uses. It substitutes entities and only keeps off the network, so a DOCTYPE could still make it read something from outside the file. It should open the model the same way the load does, and read nothing outside the file. It should stay quiet, because the load reports the errors.

Today ImportedFiles calls xmlReaderForFile with XML_PARSE_NONET, XML_PARSE_NOENT, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. NOENT substitutes entities, and NONET only blocks the network. That leaves the pre-scan's reading wider than what the model load now allows. A stale comment above IgnoreError also still talks about "the model reader's own parse" options. I would rather not adjust the flags in place. The number-check and splitter readers are moving to xml::OpenModelXmlReader, and this reader should use it too. Then one place decides how a model's XML is opened, and this call adds only NOERROR and NOWARNING. I'll rewrite the comment to sit beside that call and drop the stale one.

The null-reader early return and the IgnoreError handler stay as they are, so a bad file still yields an empty list silently. It still needs a check that the shared opener's options, probably without NOENT, don't change how the import attributes' values arrive here. A test should cover a model whose DOCTYPE declares an external entity pointing at a local file. The pre-scan must read nothing from that file and must print nothing to standard error. Plain imports in an ordinary model must still be listed as before.